The BMP row-loading code has ten near-identical named wrappers, one for each source/destination pairing (1-, 4-, 8-, 24- and 32-bit into 24- or 32-bit). Each wrapper only forwards to the shared row converter or to the straight copy, with a different kernel and pixel size. This is tedious to read, and adding or fixing a format means touching several copies that can drift apart. The row loading should be consolidated so each conversion path is stated once. Behaviour must not change: same output bytes, same error codes, same palette handling.

Right now LoadRows dispatches in two stages. For 24- and 32-bit sources it picks Load24To24, Load24To32, Load32To24 or Load32To32 according to `wide`. Otherwise it requires a Palette, returning ERR_UNSUPPORTED_COMMAND when there is none. It copies exactly 4 << bits bytes into a local 256-entry table, then switches on the bit count to choose among six paletted wrappers. Every wrapper is a single line. Each calls ConvertRows with a pixel size of 3 or 4 and a kernel: Convert1, Convert4 or Convert8 instantiated on that size, or Convert24To32 / Convert32To24. The two same-depth cases call LoadStraight. A file-scope kNoPalette exists only so the non-paletted wrappers have a typed null to pass.

The duplication comes from treating each pairing as its own function, when the only things that vary are the pixel width and the kernel. The paletted kernels are already templated on the output byte count, so the pixel width and the template argument are always the same number. That suggests one template on Bpp that switches on src.SourceHeader.biBitCount and passes Bpp both as the ConvertRows size and as the kernel parameter. That ties the two together, so they can no longer disagree. LoadRows then only chooses between the 4 and 3 instantiations based on `wide`.

I could instead move the bit-depth switch into ConvertRows itself, or build a table of function pointers indexed by depth and width. The first would mix format knowledge into a generic row driver that also serves the non-paletted paths. The second would replace ten names with ten table entries, which fixes nothing. For 24 and 32 bits there are only four cases, and two of them are the straight copy. Inlining them into LoadRows as direct calls, with a local typed null pointer for the palette argument, reads more clearly than keeping wrappers. kNoPalette can then go.

The edge cases need care. The paletted template's default branch handles 8-bit, as the old switch did. LoadRows must still return early for 24 and 32 before the palette check, so truecolour images never need a palette and the table copy never runs for them. The null-palette check and the memcpy of 4 << bits bytes stay exactly where they are, ahead of the paletted dispatch. The template reads biBitCount from src again rather than taking it as an argument. That is fine because LoadRows reads the same field into `bits`. Any other depth that reaches this point still falls to the 8-bit path, just as before, and I'm not changing that here. The header comment listing "ten row loaders" must be reworded, since those loaders will no longer exist.

The wrappers were in an anonymous namespace, so nothing outside the file should reference them. I should still grep for their names to be sure. The header for LoadRows keeps its signature, so callers need no changes.

A test should cover all ten combinations: 1, 4, 8, 24 and 32 bits, each into narrow and wide output. It should compare the destination bytes against known-good buffers so any kernel or size mix-up shows up. It should also check that a paletted source with a null Palette still yields ERR_UNSUPPORTED_COMMAND, and that 24- and 32-bit sources succeed with a null Palette.